The app states its version in two places that already disagree: the window caption says "V1.9" and the About box says "1.9.0", both written by hand. The version should come from one source, so every release updates both at once and they cannot drift apart.

Right now the About handler, on_about_requested, builds its text from kMainWindowCaption plus a file-local kVersionText of "1.9.0". The caption constant in the header hard-codes "V1.9" inside the product name. Each release has to touch both literals, and nothing catches it when one is missed. I want a single version header, version.h, that defines QW_VERSION, a short form for the caption, and QW_VERSION_THREE_PARTS, the full form for the About box. The caption can then be built from string-literal concatenation, so it stays a constexpr char array. I drop kVersionText, and the About text uses the macro directly.

Macros fit better than a constexpr string here, because adjacent-literal concatenation only works on literals. Whatever else sets the version should probably read the same header; the resource or build files still need a look. A test should check that the caption ends with QW_VERSION and that the About text contains QW_VERSION_THREE_PARTS.